Welding many shapes into one running outline gets slower and slower. Each guarded combination hands back a result that knows nothing about itself, so the next call normalizes the whole outline from scratch, even though most of its contours come through unchanged from the last round. The wanted behaviour is that a combination result which is already in normal form is recognised as such, and that what is already known about its unchanged contours is kept. Repeated welds should then only pay for what is new. The geometry of every result must stay exactly the same as today.

Today SafeCombine closes a and b and makes copies ca and cb at the attempt's accuracy. It runs the operation into attemptResult and ends with out.Prepare(), which cleans, validates, computes depths, sorts and reverses closed contours to match their depth. Normalize can now skip a path marked normal and skip the self-connection search for contours marked SP_SELF_CLEAN. Nothing in SafeCombine produces those marks, though. The copy constructor starts the copies with no normal form, and out's contours are freshly built. So a loop that feeds out back in as b pays the full pairwise and self-intersection searches on every call.

I want two things here. The first is that copies at the same accuracy should keep what the original knows. I'll add a helper that carries box validity, SP_TURN_KNOWN, SP_SELF_CLEAN and the normal mark from a to ca and from b to cb. It only applies when the accuracies, the sub-path counts and every sub-path's accuracy agree. It runs after SetAccuracy, because SetAccuracy invalidates, and every Invalidate now clears the known bits.

The second is that out's contours which equal contours of b should inherit b's knowledge. I match them bit for bit, not within a tolerance. The searches read exactly the points and the curve flag, so identical inputs guarantee identical answers, which a tolerance would not. An FNV-style digest over the member count, the coordinates and the curve bit buckets b's contours. A full comparison, which also checks accuracy, settles collisions.

A matched contour takes the boxes, the clusters (only when the cluster count matches) and the self-clean bit. It takes the turn only when it is closed, has a valid accBox and a box that is neither flat nor infinite, which mirrors the rule the new Prepare uses. When b is normal at out's accuracy, the contour is also marked SP_CARRIED. I skip all of this when out aliases a or b.

Next I prepare out with PrepareCountingReversals. If anything is reversed, the members changed and no claim is made. Otherwise I have to show that a Normalize run would find nothing. Calling Normalize itself would modify out and redo every pair, so instead I search on copies with the overlay and insertion marks stripped. Each contour not yet known to be self-clean is checked alone, and marked self-clean when clean, so the next Normalize benefits even if the whole path fails. Then I collect pairs of closed contours whose control boxes overlap within the accuracy, skipping pairs where both are carried, since those passed together in b. I run GetTouchPoints on those pairs, check the copies for PM_INSERTED, then run GetIntersections. Only if every check comes up empty do I call MarkNormal. SP_CARRIED is cleared from every contour at the end so it never leaks beyond this call.

Edge cases: an empty out never counts as normal. A retry at a different accuracy gives no normal mark, and contours whose accuracy differs from b's are not matched at all. Open contours are left out of the pair search. Elsewhere I still need to touch the flag bits, Invalidate clearing them, Path's normal tracking through copy, move, assign, AddSubPath and Concat, PrepareCountingReversals with IsFlatOrInfinite, and the Normalize fast paths.

Tests should pin down that a weld loop gives the same contours as before, member for member. A new contour that crosses or touches a carried one must leave out unmarked, and so must a result that needed a reversal. Normalize on a marked result must change nothing. Aliased out, accuracy retries, and a contour that crosses itself must also behave correctly.